Opening the period picker more than once, as the LC 224 report does, is unreliable. The range the user picked can be freed while the dialog still uses it, and the freed memory later crashes the next dialog when it is deleted. The earlier workaround for the compiler's double destruction of co_await temporaries does not hold for an answer that shares an object. The picker should answer with the picked range every time it opens, and each dialog should go away once it has answered. The date, secret, confirm and file dialogs should behave exactly as they do now.

Today `awaitDialog` takes a `std::function<std::optional<T>(int)>` that turns the result code into an answer. Every caller in this file except `confirm` passes a lambda that captures something it needs later. `pickDate` captures the calendar and `promptSecret` captures the field. The file dialogs capture the `QFileDialog` and hand it to `firstSelectedPath`. The period picker captures the `shared_ptr` range that its click handler and `redraw` also share. `awaitDialog` is deliberately not a coroutine and forwards to `detail::dialogAnswer`, so that the caller's temporaries are emptied before anything waits.

That trick is not enough. The compiler destroys the temporaries of a co_await expression twice. A `std::function` that holds a `shared_ptr` is one of those temporaries, so the range's reference count drops once too often. The range is then freed while the click handler still refers to it. Nothing shows until a later dialog is deleted on top of the corrupted memory. Moving the arguments around will keep being fragile. What holds up is for the thing passed into the co_await expression to own nothing. So I am making the reader a plain function pointer, `std::optional<T>(*)(QDialog *, int)`. It gets the dialog that finished along with the result code. A function pointer has nothing to release, so destroying it twice is harmless, and `awaitDialog` can become an ordinary coroutine again without the `detail` helper.

The readers then have to find their answer on the dialog itself, through its children or its properties. `confirm` needs only the result code. The file dialogs can `qobject_cast` the dialog back to `QFileDialog`, so `firstSelectedPath` takes a `QDialog *` and can be passed directly. `pickDate` looks up the calendar by the object name "dialogCalendar". `promptSecret` looks up the field by "dialogSecretField" and clears it after reading, as now. I need to confirm those object names are really set where the widgets are built. If a lookup fails, the reader should give nothing rather than dereference null.

The range is the awkward part, because it lives only in the `shared_ptr`. I will have `redraw` copy the start and end onto the dialog as two dynamic properties, reaching the dialog through `calendar->window()`. The reader then builds a `DateRange` from those properties. `redraw` already runs once before the wait starts and again after every click, so the properties always match what is on screen. Nothing was picked yet gives invalid dates, which the reader already turns into nothing. The click handler may keep capturing the `shared_ptr`, because it is tied to the dialog through the connection and never passes through the co_await expression. The property names will go into constants in the anonymous namespace, so the writer and the reader cannot drift apart.

Every other caller of `awaitDialog` has to move to the new signature as well. `ProductReportFormatDialog::ask` can wrap `formatFor` in a captureless lambda. `ProductBlockConsentDialog` can `qobject_cast` the dialog to read its consent. Captureless lambdas convert to the function pointer, so the call sites stay short. Any lambda that still captures will fail to compile, and that is the point. The header comment should explain why the reader is a plain function, so that nobody brings back a capturing `std::function`.

The old test built a `shared_ptr` token and checked its use count after each round. That test no longer fits, since nothing is shared anymore. I will replace it with one that drives the real picker several times in a row, as the report does. Each round clicks a start day that changes per round, then a fixed end day, then accepts. It checks that the answer is exactly that range, and that no "platformDialog" is left under the window once deferred deletes run. That pins down both the correct answer and the crash on the next dialog's deletion.